The game's fall is hard to watch for players sensitive to motion or flashing. As the hero falls, the wall pictures swap many times a second, and every swap goes straight to the screen. I'd like a reduced-motion mode, started with `--reduce-motion`. In that mode, no second of the fall, from the first wall to the street, should show more than six changes. Anything else the player can see, such as the score, should still appear at once. Changes nobody can see, like hidden elements or off-window state holders, must not make a held-back swap show early.

Right now the form keeps one flag, `changed_`. It starts true, `add` sets it, and `markChanged` sets it. `takeChanged` hands the flag to the session, and the session tells the pacer that the content changed. The pacer learns only that something happened. To calm the fall, it has to tell a wall picture taking another picture apart from a change it must show immediately, and both of those apart from changes that show nothing. A single bool can't carry that, so the form needs to collect a small set of facts instead: whether anything changed, whether it shows, and whether it was a picture on show swapping.

Unseen changes have to be their own kind because the game keeps its state in elements the player never sees. These are labels and progress bars placed beyond the window's right edge, plus hidden pictures. They change constantly. If each of them counted as a change that shows, every tick would drag a waiting swap forward and the calm pacing would do nothing. The other route the code offers is to compose each frame and compare pixels to decide. That costs a full compose on every change, and it still can't tell a swap from a score update. I'm keeping the pixel comparison only for one job: noticing a delayed swap that ended up back where it started. For everything else, each element reports what kind of change it made.

The kinds merge. A swap together with a visible change is still a swap that was also seen, so I'll give the changes an or-assignment. `markChanged` will take the kind, defaulting to a seen change: if a caller doesn't say, the safe assumption is that the change shows. `add` will also count as a seen change. `takeChanged` can stay as a thin wrapper returning `any`, so the existing redraw test keeps passing unchanged.

The element classes probably need to check visibility against the window's area, which per the test's own comment is 639 by 475. The edge cases sit at the boundary. A label moving out of the window was visible before the move, so the move is seen. A label beyond the edge moving in is seen too. A bar starting at x 630 and 73 wide reaches into the window, so its position changing is seen. A bar at 648 does not reach in, so its change is unseen. Hiding a visible picture is seen, but it is not a swap, and neither is turning a visible picture see-through. A hidden picture taking another picture, or moving, is nobody's business.

The test file gets a parameterized suite. Each case builds the same layout: a backdrop covering the window, a hidden sprite, a label and a bar inside the window, and two holders beyond its edge. It clears the pending changes, applies one change, and checks that `any` is set and that `seen` and `swapped` match the case. A picture on show taking another must come out as swapped but not seen. That is exactly the split the pacer needs: a bare swap is held back, while anything seen goes at once and takes the swap with it. A `PrintTo` names each case after its description so failures read clearly, and `<functional>` is needed for the `std::function` field.

Beyond this file, the pacer needs a calm mode that gives swaps a half-second turn, and the session needs to pass the collected changes along. The program needs the flag, and the fall needs a test counting changes per second with reduced motion on.